Today the results code can only build the text of an image's results file. Writing that text to disk is left to each caller. The results file should be written in one place. An existing file should be replaced only once the new one is complete, and the run should stop with "cannot write!!!!!!!!!!!!!!" when the file cannot be written whole. This keeps a failed write from leaving a truncated or half-replaced results file.

At present this header declares resultsPath, which maps an image name to its file, and resultsDocument, which builds the whole text from the concept names and a ConfidenceTable. Nothing here writes that text out. I'm adding writeResults with the same inputs plus the image name. It should produce the complete file before swapping it in, so a reader never sees a partial one. Any failure to write the whole file should end the run with the fixed message rather than returning an error the caller might ignore. The header currently pulls ConfidenceTable in through region_set.h. I'm switching the include to confidences.h, which is probably a narrower header holding just that type. That needs checking, and any code that relied on the old include coming in transitively needs a look.

A related test file is moving from RegionRecord and test_data.h to RegionFeatures and its own header, so that rename has to be followed through wherever else it appears. Tests should cover three things. The written file must equal resultsDocument's output at resultsPath. An existing file must be replaced. An unwritable location must stop the run with the message.